Each test harness creates its own temporary directory with the same hand-written mkdtemp code and cleans it up on its own. Some callers never check whether creation failed, and the serial end-to-end test never deletes its directory. Tests should get a unique scratch directory that is always created successfully, or fails loudly, and is always removed afterwards.

Today EventLogTest, DispatcherBench and ControllerRig each build a path under the system temp directory and call mkdtemp on it. Only EventLogTest's MakeTempDir reports failure. The other two build a path straight from mkdtemp's return, which is a null pointer when creation fails. Cleanup is also scattered: a TearDown in one place, remove_all in destructors in the others. EndToEndSerial calls ControllerRig::make_scratch for its pty link and never removes the directory, so it leaks. I want one RAII type, test::ScratchDirectory, in a support header. It creates the directory, probably fails the test clearly if it can't, removes it recursively on destruction, and supports operator/ so expressions like root_ / "Logs" keep working.

Putting cleanup in a member's destructor also fixes the ordering. TearDown and the destructor bodies currently delete the directory while the EventLog member is still alive. Because root_ and scratch are declared before the log, the directory will now outlive it. Each harness needs the stdlib.h include and its cleanup code dropped. The serial test needs its own ScratchDirectory. The helper's tests should check that it gives a unique existing directory, removes nested content, and reports a creation failure.